Replies over a network line (a TCP device server or Modbus TCP gateway) come back later than over a serial port, but the collector waits only the framing's own window. It times out and reports no reply when the device did answer. Each reply window should also allow for the network's delay.

Today ReplyCollector::send and listen store the caller's ticks in m_ticks and arm m_timer with that same number. The window is sized purely from the framing, which fits a serial wire. A network line adds round-trip latency on top of that, so a slow but valid reply lands after the timer fires. The line is now able to report how much slack it needs through replyMarginTicks(). A serial line returns 0, and a network line returns its configured margin, clamped and rounded up to ticks.

I add the margin once, in both send and listen, and use the same m_ticks for the stored value and for ArmTimer. That keeps them from disagreeing, which probably matters wherever m_ticks is reused later. I do this in the collector rather than in every caller that computes ticks, so no framing path can forget it. A test should check that a serial line keeps exactly the framing ticks, and that a network line with a margin arms the timer at ticks plus the rounded-up margin in both send and listen.